Envelope handling in the safe store currently has no link to the program's settings. Both the Windows application and the command-line tool load or set up their settings, but the envelope code never receives them, so chosen options such as the encryption algorithm may not reach it. Both entry points should make the loaded settings govern envelopes from startup onward. The startup and shutdown calls that ignore a result code should also show that this is deliberate.

WinMain reads the settings with II_ReadSettings and then goes on to the timers, templates, backup and cryptInit. The command-line main fills Settings itself and sets CryptAlgo to CRYPT_ALGO_AES. The envelope code in store lives apart from this and is never told to take its values from Settings. I plan to call SW_UseSettingsForEnvelopes, declared in store/envelope_settings.h, in both programs. In WinMain it goes right after II_ReadSettings, so the loaded values are in place first. In the tool it goes right after CryptAlgo is set and before the option parsing. I wire it explicitly at each entry point and not through some implicit global. The store then stays free of settings unless the caller asks, and tests can still run the store on its own. I still need to check whether the tool's later options, such as --dir or an algorithm choice, change Settings after this call. If the binding copies values and does not refer to the live Settings, those changes would be missed.

While I am in this code I mark the ignored results of CC_WriteCategory, CC_ReadCategory and TW_InstallDefaultTemplates with casts to void, each with a comment. According to those comments, a write failure has already been shown and leaves the old file, a read failure means the file is left alone and not written at the end, and a template failure is logged. A test should confirm that an envelope written from each entry point follows the configured algorithm.